Every logging scope currently keeps its message counter in its own separately allocated shared cell. That costs a heap allocation and an extra pointer hop on each log call's hot pre-check, even though no two scopes ever share a counter. The counter should live directly in the scope's record. Counting, limits and suppression notices must behave exactly as they do now.

Today ScopeRecord holds `std::shared_ptr<CounterCell> counter`. Both makeRootScope and makePendingScope allocate a fresh cell starting at 0. So the sharing is never used: each record owns its counter alone. mayLog loads through that pointer on every call, and logLine, the suppression-notice path and a test all dereference it with `*counter`. I want the counter held by value. Keeping the shared_ptr and only pooling allocations would keep the indirection without any benefit. The obstacle is that CounterCell is a plain `std::atomic<std::int64_t>`, which cannot be copied. The record gets built and then moved into `Lazy<ScopeRecord>::ready` or returned from a `defer` lambda. I will make CounterCell a small struct derived from the atomic. It will default to 0 and have a copy constructor that reads the source relaxed, with copy assignment deleted. The copy is fine only because it happens before anyone counts, and I will say so in the comment.

The member becomes `mutable` because Logging::counter() returns a non-const reference from a const record. The constructor loses its counter parameter. The callers in logLine, the notice path and the test pass `fields.counter` directly. Tests should pin down that each scope still starts at 0 and that counts and limits are unchanged. The test covering values returned on every path, including a direct logMessage call, should keep passing.